The pocket search at each contour level still misses regions on the terrain scan under ball 6. Three strips, each 0.025 to 0.05 wide, run along gentle walls. There the tool-centre model stands more than the tolerance above the exact drop height, and the contours follow the model, so material that should be cut is left. The pocket test lets this case leave up to three pockets. It should leave none, on this case and on every other case. Material over ground no deeper than the tolerance should still stay.

Today `OpenMissedPockets` looks for open ground inside the cover from two kinds of seeds. One kind sits beside the sections. The other is probed just inside each contour, `kProbe` to the right. Whether a point is open is decided by `covered`, which reads the model above z + 0.0001, or by `height` when `covered` is not given. The fill records its lowest node. If that node is not `sunk`, the whole region stays under cover. Since every answer comes from the model, any ground the model itself raises above the level is never found open. The `PocketCase` table admits this: it carries a `left` count of 3 for TerrainScanBall6, and the test only checks `found <= c.left`.

The cause is that the model stands outside the true surface by a few hundredths. Take a strip where the model is 0.015 above the level but the true ground is 0.02 under it. The model calls the strip cover, so no seed starts there and no fill reaches it.

The natural fix is to let `covered` read the true surface. That means `LevelContours` has to accept a truth test and pass it to the pocket search in place of `above`. The contour-path caller has to build that test from its heights and the exact surface. Reading the exact surface everywhere would be slow, so I keep the model as a cheaper first test. I add a `modelCovered` argument for that. Beside the sections, only points the model leaves open may seed a fill; ground the model hides lies along the contours and will be met there. Just inside the contours, ground the model covers is asked of the truth at every third probe only. A hidden strip runs along the contour, so such probes still reach it long before its area matters. I prefer this to simply lowering the tolerance on the model, which would cut real cover elsewhere.

One edge case follows. Once `covered` reads the truth, `height` is still the model's height. So the node with the lowest height may not be where the ground is deepest, and in a hidden strip every node stands above z. To handle this I remember the first node inside the region that `covered` calls open but whose height is above z + `kOpenAbove`. If the lowest node is not `sunk`, that hidden node's depth is asked as well, and the region stays only when neither is sunk. With no `covered` given, the behaviour should not change, because no hidden node is ever recorded.

The unit test should pin this down on a synthetic square. Ground above the tolerance must still stay as cover. The square runs clockwise, with a strip 0.1 wide along its right side where the model stands at 0.015 above the level and the tolerance is 0.02. Run on the model alone, the strip must stay inside the cover. Run with the truth as `covered` and the model as `modelCovered`, points in the strip must fall outside. Points just beside the strip, beyond its ends, and at the centre must stay inside. The total signed area should come to −(16 − 0.2) within 0.02.

Finally, I drop the `left` field from `PocketCase` and require `found == 0` on every mesh case. That way a regression on the ball-6 scan shows up as a failure rather than passing within an allowance.